Making a flyer starts a fresh office program on every press and shuts it down afterward, so each flyer pays the full start-up wait. When an office step fails, every later step that depends on it fails too, and the user gets a string of error reports for a single fault. The preview window still opens even when no document was saved, and it tries to show a page picture that may never have been made. A failed save can also leave a partial file behind. One fault should give one report. The preview should open only for a saved flyer, and it should explain a missing picture. The next press should find an office already waiting.

Today PushButton6_Click builds a FlyerRun around a std::optional<OfficeEngine> that is created on first use. Step 156 in FlyerRun::save quits that office, so the next press starts a new one. After the save, the handler calls SaveDocAsJPG, loads pagePicturePath into the preview, shows the preview and hides the form, all without checking whether save returned true. Inside FlyerRun every office step still runs through the caller's step runner after an earlier one has failed. That is why one office fault turns into a report for each later bookmark, for the save, the close and the quit.

Rather than give the form its own engine member, I'll have runs take their office from a shared ready office and hand it back when done. The single-argument SaveDocAsJPG needs an office too, so keeping the engine in Form1 would not cover it. FlyerRun::save will close documents instead of quitting, so the office stays alive. FlyerRun will record officeFailed and skip later office steps once one has failed. It will also keep the failure text. The handler passes officeFailed to giveBack, so a broken office gets replaced in the background instead of being reused.

In the handler, capture and the preview steps run only when the save succeeded. If capture fails, the preview shows a page-sized notice built from run.failure() instead of the missing picture. If the save fails, I remove documentPath only when it is non-empty, because step 146 may itself have failed and left it empty. The temp picture and template copy are still removed as before, and the pointer goes back to normal on every path. Tests should pin down these cases:
- A failed save opens no preview and leaves no document file.
- A failed capture shows the notice with the reason.
- A failure in an early office step yields exactly one report.
- A failed office is given back as failed.
- A healthy office survives for a second press.